Two problems with addAttr. First, a generic attribute cannot be written and read back. The host writes it as addAttr -at "generic" and can query -at and get "generic", but the command does not turn that text into a generic attribute, so replaying saved output fails. Second, in a session that keeps creating and deleting nodes, a new compound attribute sometimes cannot take its children, or a plain attribute wrongly counts as a compound still waiting for children. Both should just work, however many earlier compounds have come and gone.

makeAttribute maps the -at text to an Attribute kind. It covers time units, message, matrix and fltMatrix, but it has no case for "generic". Attribute::Kind::Generic already exists, and canConnect treats it as connectable to anything but a message attribute. So the fix is one more branch that builds an Attribute with Kind::Generic from the long and short names. I won't add a new helper in attrs for it. The query side apparently already reports "generic", and that is the form the command has to accept.

The compound problem comes from PendingCompounds::wanted, which is keyed by the raw Attribute pointer. When a compound is made with children, its expected count is stored under a.get(). Nothing clears that entry when the compound is deleted before all its children arrive. A later attribute can be allocated at the same address and inherit the stale count. It then looks like a compound waiting for children, and for a Numeric parent the children.size() >= w->second check can misfire. Keying by something stable would mean reworking PendingCompounds. A smaller fix holds: every attribute the command creates sets its own entry. It records the count when it has children, and otherwise erases any entry left at its address. A stale key can then never describe the attribute that now lives there. Entries for freed compounds may stay until the address is reused, which does no harm. It is still worth checking later whether deleting nodes should prune pending state.

The tests should do a round trip of addAttr -ci true -at "generic" and check that the query gives "generic" and the kind is Generic. Another test should create and delete, many times, a node with a compound whose child count varies, flushing undo each time so memory is freed and reused. Every round must end with the compound present. I'll also rewrap a few long reject messages while I'm in here.